When rows are removed from the track list while something plays, playback loses its place. The next or previous track comes out wrong, and the row that slides into the playing row's position gets demoted as if the user had skipped it. Playback should carry on as though nothing was removed.

Today CurrentIndex is a plain row number that nothing adjusts when the list shrinks. If rows above the playing one go, it points further down than it should. If the playing row itself goes, it names whatever row moved into that slot. DemoteSkippedTrack then calls ShiftPriority(state_.CurrentIndex, -1) on that innocent row, and PreviousTrack steps back from the wrong place. Playback will listen for the list's removal signal and shift CurrentIndex down by the number of removed rows before it. When the playing row was among them and the display timer is running, it sets CurrentIndex to one before the follower, so the next step lands on the follower. I can't make CurrentIndex mean a missing row, so the selector needs a small flag in this header instead.

The flag is set by the removal handling, cleared in PlayTrack, and checked by two functions. DemoteSkippedTrack does nothing while it is set. PreviousTrack in normal play first adds one, because the row before the removed one is the one at CurrentIndex. When playback is stopped and the last row was removed, the handler wraps to row 1, or to 0 if the list is now empty. Tests should check that skipping after removing the playing row demotes nothing, and that next and previous land on the follower and on the row before it.